After the share server has served a request and is stopped, starting sharing again on the same port can fail with "Port N is in use by another program. Choose another port." Turning sharing off and on again should work at once on that port, and a port that another program really listens on should still be reported.

The server already refuses a port another program listens on, and TakenPortIsReported checks that message and that nothing runs. What goes wrong comes later. Once a client has fetched a file, the closed connections probably leave the port in TIME_WAIT, so a fresh bind fails for a while. That failure lands in the same taken-port branch, and the user is told some other program owns a port that nothing is using. The listening socket probably needs SO_REUSEADDR set before bind. I would not use SO_REUSEPORT: it would let two listeners share a port. The refusal test in the headless run then could not see the other program, because that program binds with both options.

Making the bind more lenient must not hide a real listener. To test this, I extend TakenPortIsReported. The existing refusal of `second` stays as it is. Then `first` serves index.html through its client and is stopped, and starting `second` with the same options must return an empty message and leave it Running.